When group 1 is read by number from a hostile file, many icon groups can name the same broken image, and each one is decoded again and again. The bytes read then grow far past the file size. That cost must stay bounded. At most, the file is read once and the broken image once per group, as already holds for detailed extraction.

Today GroupYields fetches a group's images, sorts them by size and calls Look and then DecodeImage on each until one decodes. A failed decode costs nothing, so two things multiply the work. A group that lists the same broken location many times decodes it each time. Many groups each try their broken images with nothing shared to stop them. The detailed extraction path already keeps to the bound, but the numbered-group path does not. I will draw on the container's shared Budget().failedDecodes. If it is already zero, I return false before reading the group. Each failed DecodeImage spends from it via ImageBudget::Spend, and I stop once that reports the budget is spent. I also drop repeated locations before sorting, so that one group decodes a broken image only once.

A candidate that Look rejects is skipped without spending, since nothing was decoded. I still need to check that DropRepeats compares locations the way I expect. The test should place a file with many groups naming one broken image. It should call ReadIconGroup(path, 1), expect failure, and check that bytes read stay within the file size plus groups times image size.